When a worker fills a long list from a fast site, the window still repaints the whole list between pages. The window's thread stops waiting for the next operation after about a millisecond, and the next page usually arrives a little later than that. Filling should stay within one round of the event loop across such gaps, while input still waits no longer than a slice.

In drainOps, each pass computes one deadline, watchEnd: the earlier of now plus lingerFor (1 ms) and sliceEnd. That deadline bounds the yield loop, which runs up to spinTurns yields while queue.pending is empty. The wait that follows probably uses the same watchEnd. One millisecond works when the worker's next operation comes within microseconds. A fast site's next page takes longer than that, so the thread gives up, the event loop runs, and the whole list is repainted before the page is served. The obvious fix is to raise lingerFor. But the same deadline also limits the yields, and each yield can hand the core to another program for a full time slice, so a longer deadline means more of that spinning.

I'll split the two phases and compute both deadlines from one reading of now. yieldEnd is the earlier of now plus yieldFor (100 µs) and sliceEnd, and it bounds only the yields. It is short because the worker is often waiting for this very core. watchEnd grows to now plus 5 ms, still capped by sliceEnd, and presumably bounds the sleep until the next operation. Because sliceEnd caps both, input never waits longer than sliceFor (16 ms). The comment above the constants needs updating to describe the two phases. A test should check three things: an operation queued a few milliseconds after the previous one is served in the same slice, the yield phase ends by its short bound, and draining never runs past the slice.